With the link monitor open and the tick running on its own thread, the station still wakes the event thread for the word count every counter interval, even when nobody is looking at it. That wakeup and repaint cost an X round trip each time, which shows up on a laptop battery while the station sits idle. A station at rest should wake no one for the count. The count should keep moving only while someone is actually watching it, with the pointer over it or the keyboard focus on it. It should be current as soon as watching starts.

Today `LinkMonitor::showEvent` calls `tap_.setCountsShown(true)`, so the station wakes the event loop for the count for as long as the monitor is visible. The word count moves at every tick, so a tick driven from its own thread ends up passing a change over about once per `counterIntervalMs`. Each pass repaints the count and costs a round trip. Being visible is too broad a condition. An open monitor in the corner of the screen is usually not being read. I plan to narrow the condition to "shown and watched". The pointer over `wordCount_` or the focus on it counts as watching. I would catch both through an event filter on the field, with `Qt::WA_Hover` set on it. A `watchCount()` helper would switch the tap's wakeups and, when watching starts, show the count as it is at that moment.

I could instead make the interval longer, but the station would still wake the event thread for nothing, only less often. I could also drop the count from the periodic pass entirely. That would leave a reader who hovers over it looking at a stale number. The count is already quiet for screen readers ("read when the reader asks"). Tying its updates to attention fits that, and it matches the comment in `refresh()`, which now says the count arrives once per interval while it is watched.

There are some edge cases. The first tick after start passes on whatever start-up loaded, so any test has to let a few ticks go by before it expects silence. After the pointer leaves, one notice may already be on its way from the tick thread, so quiet should be judged only after a short grace period. On hover enter the shown value has to jump at once rather than wait for the next interval. Otherwise the reader sees a stale count for up to two seconds.

The new test runs a real station with the link tap and `TickDriver::thread`. It counts ticks through `setTickWatch` in a `std::atomic<int>`, because that callback runs on the tick thread. It also counts model notices via `addListener`. For the quiet period it waits `counterIntervalMs / tickIntervalMs + 10` ticks, which is more than one interval. It checks that no notice arrived and that the value read through `QAccessible` did not change. It then sends a synthetic `HoverEnter`, since an offscreen test has no real pointer. It expects the count to be larger immediately, and then expects notices to resume and the count to grow further. After a `HoverLeave` it lets three ticks pass, records the notice count, and checks that it stays the same over another interval. Finally it closes the station.

The header comment and the comment on `counterIntervalMs` need rewording to say "while watched". Keyboard focus is part of watching but this test only covers the pointer, so focus probably deserves a check of its own later.